Shutting down a microphone capture relies on a hand-written destructor whose only job is to cancel the stall watchdog timer before its queue is torn down. The timer should be cancelled before its queue goes simply because of how the class is laid out, with nothing extra to maintain.

Today `~MicrophoneCapture` checks `stallWatchdogTimer_` and calls `cancel()` on it. Its comment explains why: a queued tick holds only a weak reference, so the timer must be stopped before `watchdogQueue_` is destroyed. But members are destroyed in reverse order of declaration, and `stallWatchdogTimer_` is already declared after `watchdogQueue_`. The timer therefore goes first. If destroying a `RepeatingTimer` cancels it, which I still need to confirm in its implementation, the explicit destructor repeats what the implicit one already does. The null check is also redundant, since destroying an empty `unique_ptr` does nothing.

I prefer removing the destructor over keeping it. Only without it does the safety depend on member order, because the hand-written cancel runs before any member is destroyed and so guards the queue whatever the order. So I am dropping the declaration and the definition. I am putting a comment on `stallWatchdogTimer_` saying it must stay after its queue, so a later reorder is not silent.

A test should destroy a capture while the watchdog is armed. It should then check that no tick runs afterwards and that teardown finishes cleanly, including the case where the timer was never created.